When a document is saved from this entry screen, the confirmation does not say which number was actually saved. If another save takes the number on screen in the meantime, the user is never told. The message after saving should name the saved number, so records match.

Right now the header comment says that 保存 goes through documents::saveDocument, then the kind's message is shown, then the screen is cleared or closed. Nothing there tells the user the number the document was stored under. The screen proposes a number before saving. If another save draws that number first, the stored document quietly gets a different one, and the user may write down the wrong number. The shared helpers are gaining tellCodeSaved, which reports when the code shown and the code saved differ, using text like "花材编号 … 已被占用，已保存为 …！", and says nothing when they match.

Since the screen already shows the kind's message after saving, I think that message should carry the saved number itself rather than a separate pop-up. That keeps it to one message per save. Probably the save call has to hand back the number it drew. The clearing rule stays as it is: warehouse, handler, method and date are kept. A test should check that the message contains the saved number, including when it differs from the one first proposed.